In the finish dialog, the additional class lookup box can store a class nobody chose. The sequence is: open the list and close it with Escape, press Down to step onto an additional class, then press Up to step back to none. Now the list's cursor still stands on that class. If the operator then presses Backspace with nothing typed in the box, the class reappears, and the run is saved with it. Backspace in an empty box should leave the run with no additional class, both in the box and in the database.

The backspace branch of TrDBLookupComboBox::ProcessSearchKey handles key code 8 by working on the typed search string s. When s has one character, it stops searching and turns the filter off. It probably falls through to showing or storing whatever record the list's cursor points at. After the operator steps Down and then Up, the field is null but the cursor still rests on the additional class. With an empty s, Backspace therefore brings back a value the field no longer holds.

The simplest correct fix is to return early from that branch when s is empty. With nothing typed there is nothing to take back, so Backspace should have no effect. I prefer this to resetting the list cursor whenever the field is cleared. That would touch the Up/Down navigation and other paths whose behaviour I have not checked. The one- and multi-character backspace cases stay as they are.

The test reproduces the exact key sequence on a run read from an emit. It first inserts an additional class, 9001 for class 301. It clicks the box and presses Escape so the list has been opened once. It then presses Down and checks that ADDITIONAL_CLASS_ID is 9001. It presses Up and checks the value is invalid, then presses Backspace and checks it is still invalid. Finally it presses OK and asserts that the saved run's ADDITIONAL_CLASS_ID in the database is empty. This pins the fix at both the box level and the stored-record level.